Window-backed DIBs can hold pixels, but there is no way to draw on them with ordinary fills, lines or text. There is also no way to turn a computed pixel region into a system region, for example to shape a window. Callers must either reach into platform handles themselves or give up. I want each window DIB to offer a drawing canvas that tracks its pixels and reports every change. I also want a region to be convertible into a system region that is released automatically.

Today TCustomWinDIB has a defaulted constructor and a sized one that only calls SetSize. It keeps a platform::PixelSurface from AllocPixels and drops it in FreePixels, and its only public access is Handle(). TDIBRegion is a plain vector of run rectangles with Contains, and nothing turns it into a system object. A window shape cannot be built from it, and the DIB cannot be drawn on without bypassing it. The platform layer is gaining surface fill, line and text hooks, plus createRegion, regionContains and destroyRegion. I need to expose those at this level.

I'll give TCustomWinDIB a runtime::TCanvas member, which needs the Canvas header, and make both constructors out-of-line. The default constructor sets the canvas OnChange to call Changed(), and the sized constructor delegates to it before SetSize, so the hook exists before any pixels do. AllocPixels hands the new surface to the canvas, and FreePixels clears it. This way the canvas draws nothing while there are no pixels and never holds a freed surface. Building TCanvas into the DIB is better than letting callers wrap Handle() themselves, because the change notification stays tied to the DIB.

For regions I'll add TDIBRegionHandle, which is non-copyable. Its constructor converts the runs into platform::RegionRect. A null handle, when the system refuses, still works: Contains returns false and the destructor passes null to destroyRegion, which ignores it. Tests should check that drawing on a canvas triggers Changed, and that drawing with no pixels does nothing. They should check that a resize re-binds the canvas to the new surface. They should also check that a handle's Contains agrees with TDIBRegion::Contains.